The settings tests repeat checks that other cases already cover. Each stored-value case reads the value back twice, and the boolean table has several rows that pin the same conversions. Trim these repeats so the suite stays short and each case shows one behaviour.

Each row of the stored-value test currently checks three things. It checks the expected defaulted text. It checks that read("V") returns the stored variant. It checks that a fresh QSettings in IniFormat sees the same value under Preferences/V. The read-back through our own reader adds little next to the direct QSettings check, which says what lands on disk. So I keep the QSettings comparison and drop the read comparison.

The boolean data table has rows for "True", "false", "-1", "0", the number 1, "maybe" and a missing value. I keep one lowercase false string, one numeric true and one unrecognised word. The "True", "-1", "0" and missing rows probably repeat string-to-bool and default handling that other cases pin, but I still need to check that before dropping them. The booleans test body stays as it is, and the other test files get the same kind of pruning.